The list reader still takes a C FILE* while the token reader, the table text reader and the PSD reader now read from the project's own byte-source input. Two problems follow. The list format can't be fed from memory or in small pieces. And a name in the list has no upper length, so a runaway name is read without end. I want the list reader on the same input as the others. It should stop with a distinct result once a name passes the longest allowed. Otherwise it should behave exactly as fscanf(list, "%s %lf") does: same result, value bits and stopping position.

Today read_list_entry takes a FILE*. Its tests wrap their text in text_stream and pass list.get(). The reader's contract is already spelled out in the existing tests. It returns the field count, or EOF when nothing is left. A missing ratio leaves the ratio untouched and the following text for the next entry. A sign read before a failing character is consumed along with it, as in "a.psd -x 3". That contract is fscanf's "%s %lf", and it has to survive the move.

The other readers have moved. read_token now takes a text_input and returns a token_status with read, end and too_long. table_text is built over a text_input. read_psd_table takes a memory_source directly. The list reader is the one left on a FILE*. I could keep a FILE* adapter for it, but then it would be the only reader that can't be tested with a source that hands out bytes a few at a time. Chunking is exactly where boundary bugs hide. So read_list_entry should take a text_input, and its test helper should build a memory_source with a chunk size and a text_input over it. check_list should run at a chunk size of 1, so that every byte is a source boundary.

The length limit is the new behaviour. A name of exactly max_name_bytes bytes must still read normally, so a longest name followed by " 0.5" gives two fields. One byte more must give a result that is neither a field count nor EOF. I'll call it list_name_too_long, and the name holds the longest prefix it took. An entry before it, "a 1", still reads as two fields, so the limit only affects the entry that breaks it. This probably reuses read_token's too_long status. I still need to check how the callers of read_list_entry handle the new result, since they presumably only expect a count or EOF today.

For exactness, the strongest test runs the same text through the C library. I'd write the text to a tmpfile and call fscanf with "%s %lf" into a buffer sized to the whole text. In step with that, I'd call read_list_entry over a 1-byte-chunk source. After each call the result must match, and list.position() must match ftell. The ratio must match bit for bit through bit_cast, so an untouched ratio and a NaN are compared precisely too. The names must match whenever something was read. The loop stops once the result is no longer positive.

The inputs should be the awkward pieces of strtod-style parsing, which decide how much gets consumed. They include lone signs and a lone dot, "1e" and "1e+", "0x" and "0x1p3", "inf" against "infin", "nan" and "nan(1)", "1e400", "-.5e-3", and locale-looking "0,25" and "1/4". Mixed with them are spaces, tabs, "\n" and "\r\n", and words like "a.psd" and "x". I'd join them at random with or without a separating space, using a fixed-seed mt19937_64 so failures reproduce, over a few thousand texts of up to ten pieces.

Those random texts are short, so they probably never reach the name limit. That matters, because fscanf would keep reading where the reader stops, and the limit is better checked on its own. The include list changes to match: byte_source, text_input and console instead of the old text stream header. The standard headers bit, cstdint, cstdio and random are needed for the comparison.